A full scan walks the whole disk looking for copies of known findings, but while it runs the status panel shows neither the file being checked nor how far it has got. The scan looks stalled. It should show its current file and running counts, without slowing the walk down.

Today FullScanWalk keeps only the machine, the scan state and the patterns, which are the sizes of the findings taken when the walk starts. CheckFile gets each path, size and time, but the walk has nowhere to keep progress and no way to pace updates to the panel. So I'm giving the walk its own ScanProgress for the counts and a NewsClock to limit how often it reports. Redrawing on every file would cost more than the check itself. ShowNews takes an optional path: with a path it shows that file and the counts, and without one it refreshes only the counts, for example when leaving a folder.

I'm also tracking depth_, which is 1 for the folder Walk was given, so the walk knows when it is at the top level. That probably helps report folder-level news or the finishing counts. The size test against patterns_ becomes its own const helper, SizeOfAFinding, so that the walk and the news logic ask the same question. Files whose size matches no finding are probably skipped without hashing. The findings a walk adds must still never become patterns. Tests should pin down three things. A walk over many files reports through a limited number of news calls, not one per file. The final counts match what CheckFile saw. Depth returns to zero after Walk.